Status lines that report failures are built in several different ways. Some code has its own helper, some calls the job class's helper, and some hard-codes the "ERROR: " prefix inside the translated strings. Every error and warning status line should be built in one consistent, shared way, so their wording and translation stay uniform across the application.

In this extraction file, a confinement refusal and a failure to open the archive are both reported through archiveErrorLine. That helper lives in the archive status code, next to archiveProblemLine, which formats "WARN: %1" and "ERROR: %1" under the ArchiveStatus translation context. Elsewhere, Job::errorLine does the same job, and other places write "ERROR: ..." directly into tr() strings. I want a single base-level StatusLine header that provides errorLine and warningLine. archiveProblemLine then picks between those two, and archiveErrorLine goes away. Putting the helper in base, rather than keeping it on Job, lets archive code use it without depending on the jobs layer.

In this file I include base/StatusLine.h and call errorLine in both places. The refusal still reports and returns true, and the open failure still returns false. Callers in other files need the same switch, and their translated strings lose the embedded prefix. A test should check that errorLine and warningLine produce the expected prefixed text.